The main window of the training-documents app is almost empty. It sets its title and shows a few warnings, and that is all. There is no list of documents, no filter panel, no toolbar actions for the selected rows and no count of shown rows. Its layout is not remembered between runs. It should work like our other products' main windows. It should show the documents table with a filter panel beside it and an optional banner above. Toolbar actions should match the current selection, and the status bar should say how many rows are shown out of the total. Window settings and column widths should persist, and the menu should offer exit, template editor, database backup and restore, and the forum.

Right now `MainWindow` is a plain `QMainWindow`. It creates its own `Engine` and forwards engine errors to a message box. It also hooks `Database::writeFailed` with a pending flag so one failed save is reported only once. A delayed single-shot timer checks the app version and warns if the database file is read-only. None of that gives the user anything to work with. There is no table, no filtering and no action handling, so the generated slots for the `.ui` actions have nothing behind them.

I want to base the window on `MzMainWindow`, the shared main-window class. It already offers `engine()`, toolbar and banner toggles, settings load and save, template editor, backup/restore and forum helpers. The engine, the error box and the start-up warnings then leave this file. I expect the base class to cover the version notice, the read-only warning and the write-failure reporting. That still needs a look before I drop them here, so nothing goes quiet. The other option is to keep the hand-written `QMainWindow` and rebuild each feature locally. That would duplicate logic the other products already share, so I reject it.

The constructor builds a banner widget and registers the toolbar and banner actions with the base. It creates `DocumentsTable` and connects its print signals to the engine's slots. It also connects selection changes, `unselect` and `rowCountsChanged`. The `FilterDockWidget` gets a fixed width, the larger of its current width and its size hint, so it does not jump. Its `filtersChanged` drives the table. Its visibility and `actionFilter` are kept in sync both ways. `layOut()` puts the table and filters in a row under the banner inside `centralwidget`. A status-bar label starts with the model's row count as both shown and total.

Settings are loaded on a timer of `loadSettingsDelayMs`, 200 ms, after the window is laid out, so the saved geometry wins over the initial layout. Loading reads `askBeforeExportControl`, applies toolbar visibility and restores column widths for table name "Prof". Saving happens in the destructor and writes the same values back.

A few edge cases. Remove is visible for any non-empty selection. Edit, print and copy are visible only for exactly one selected row. An explicit `unselect` hides all four through `onUpdateIcons(0)`. After restoring the database the table must call `updateData()`, or it shows stale rows. The toolbar slot has to both record the choice and set the toolbar visible. Row counts use a Russian locale, so large numbers get local grouping in "Показано: %1 из %2".

The base window probably shuts the database down itself. If so, the test fixture's `std::unique_ptr<Database>` would double-delete or dangle when a window under test is destroyed. So I switch `TestDatabase` to a `QPointer<Database>`. It is created with `new`, and `close()` returns early when the pointer has already gone null. Tests should pin several things. The action visibility should be right for zero, one and two selected rows, and `unselect` should hide them. The row-count label text should be exact. Column widths should survive a save and reload. The filter action and the dock should stay in step. Destroying the window and then closing the fixture should not crash.